The codebase reports the outcome of an operation with two types that mean the same thing: `Result` for encoding and `WriteResult` for writing files, reading autosaves and finishing videos. Callers have to juggle both. One result type should be used everywhere, so that failures pass straight through from encoding to writing.

Right now `writePng` and `writeJpeg` in this header return `WriteResult`. Their bodies already forward a failed `Result` from `encodePng` and `encodeJpeg` unchanged, and they return whatever `OutputFile::commit` gives back. `Result` and `WriteResult` both carry `ok` and `reason`, so keeping two types is only noise. I will declare both writers as returning `Result`. That leaves the comments and parameters alone, including the 0..100 quality clamp.

The same change reaches beyond this file. The definitions in the image writer, `VideoWriter::finish`, `status` and `result_`, `MainWindow::drawAndReadView`, the autosave read in recovery, and every test that names `WriteResult` all have to switch over. Autosave's `lastResult()` appears to now wrap the outcome in a `result` field, so those tests read `->result.ok` and `->result.reason`. The existing tests should still pass with `Result`: the JPEG width error whose reason contains "65500", the "File too large" full-disk case, and the video's size and CRF messages.